The CLI's sign-in commands each carry their own copy of raw OAuth requests: the code exchange, agent client registration and token revocation. These live in command files instead of the auth library. That logic should sit in one shared place so every front end uses the same requests.

Right now this header declares a `login::exchange_code` that takes the `SignInServer`, the `Authorization` and a code. Its definition sits next to `browser_sign_in` and builds the token form, posts it to the token endpoint, wipes the form and parses the answer with `token_answer`. `register_client` and `revoke` are defined in the login and logout command files in the same way. None of this depends on the CLI. It only keeps these requests out of the auth layer, and it forces this header to include `auth/authorization.h` and `auth/sign_in_server.h`.

I'm moving these requests behind an auth-level sign-in requests header and calling `quenlor::login::exchange_code` directly. The form still has to be cleared after sending. So I drop the declaration and the two includes here. I also need to check that callers of this header still get what they need, since `browser_sign_in`'s source will include `auth/authorization.h` itself. The CLI test for a refused exchange goes away, and an equivalent check should pin down that an `invalid_grant` 400 reply still yields the "the sign-in was refused (invalid_grant); start it again" error.